Regenerating an output that already exists costs more filesystem calls than it needs. Each such file gets a create attempt that is bound to fail, repeated type checks before reading, and a chmod to the mode it already has. Runs over many files want that overhead gone, with the written results unchanged.

Today StagedFile::create calls names_in on the target's directory only so that the first look clears other runs' temporary files, and it ignores the listing. It then always tries writer_.create_new, which fails for every file being regenerated before open() takes over. The listing already says whether the name existed, so I can check it for the name part of target (from name_start) and return false right away. The name may be stale in either direction. If a listed file has gone away since, open() still has to write it whole. If a file appeared after the listing, create_new still refuses to replace it. The header comment should now say that a listed name also makes create return false.

Along the same path, the published case reads through read_current_pieces. That function checks is_regular_file, and read_file_pieces does an fstat as well. The caller has just established that the path is a regular file, so the extra check can go, and the precondition belongs in the header. A directory still opens, but its first read fails, so the function still returns false for one. In copy_permissions, a new version made under the same umask usually already has the old mode. When the owner and group did not change and the mode bits match, I can skip the chmod. A test should cover a listed file that is removed before regeneration and still gets its new content. It should also cover a kept file with mode 0640 that keeps that mode, and check that no temporary file is left behind.